The test helpers can only run tarn with standard error going to pipes or files, so nothing checks how it behaves when stderr is a real terminal. Tests need a way to give tarn a terminal and read back the exact bytes it writes there.

Right now the testing header offers FixtureHome, with its run and fakeTool helpers, and tarnBinary. Output is probably captured through pipes, so any terminal-only behaviour in tarn, such as what it writes when stderr is a character device, goes untested. I want a small RAII Pty class that tests can use. It opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, opens the follower by its ptsname, and puts it in raw mode with cfmakeraw. Raw mode matters because the normal line discipline turns "\n" into "\r\n", and then exact byte comparisons would fail. The class is non-copyable so the two descriptors are closed only once, in the destructor.

Reading from the leader has no natural end while the follower stays open, so read() polls and keeps collecting until nothing more arrives for quietMs. The default is 100. If no pseudo-terminal can be had, the constructor records a test failure and aborts rather than hand back a broken object. Tests should pass follower() as tarn's stderr and compare the captured bytes exactly. How run() passes that descriptor to tarn still needs a look.